The exhaustive per-feature pipelines can only score a feature against every other feature, using all K(K-1)/2 pairs. Users who want to compare two feature sets, the first `between` rows against the remaining rows, have no way to get per-feature scores over just that rectangle. They must compute all pairs and throw most of them away, and with large sets that is wasteful or impossible. Per-feature mean and median scores, including the permutation medians, should work over the rectangle's pairs.

Today `feature_scores` walks the condensed order in blocks of `kFeatureBlock`, gathering each feature's K - 1 differences. `settle_feature_medians` settles each median with a pair count of `job.features - 1`. Once the job carries a `between` value and z_diff is laid out as a rectangle, where position i * (K - between) + j holds the pair (i, between + j), both of these are wrong. A feature of the first set has K - between pairs. A feature of the second set has `between` pairs. So I need one helper that returns the pair count for each feature, and the median settling must call it. That helper keeps the count in one place.

For the scores, I use a separate rectangle path instead of bending the blocked condensed loop. Features of the first set own a contiguous row, so I can pass the row straight to `settle`. When nothing observed is needed and the aggregate is a median, `settle` may reorder its input, so in that case I copy the row into scratch first and never touch z_diff. When an observed buffer is given or the aggregate is a mean, I pass the row directly, which probably means `settle` only reads it; that needs a check. Features of the second set gather one value from each of the `between` rows, a strided column, into scratch. Scratch holds kFeatureBlock * K floats, which covers both widths. The fallback scorer and the median pass elsewhere must enumerate the same positions. Tests should compare rectangle scores against all-pairs scores restricted to the rectangle, check the median pair counts for both sets, and try between = 1 and between = K - 1.